While a new work order is being typed into Form1, the menus that would move away from it or change the data file stay usable. The form should grey them out during entry and bring them back correctly once the order is saved or cancelled. The update command should be toggled as a pair (button and menu item), and the form should expose whether the "include first day" menu option is checked.

Today `lockUpdate` disables the update command by looking up both "cmdUpdateRecord" and "mnuUpdateRecord" by name through `setEnabledNamed`. Nothing can turn them back on as a pair, and nothing manages the wider set of menus during new-order entry. I am adding `setUpdateEnabled(bool)`, which drives the button through the typed `m_controls.cmdUpdateRecord` pointer and the menu by name. `lockUpdate` then just calls it with false. For entry state I add `setEntryMenus(EntryMenus)` with three states. Adding greys a fixed list: help, reports, move first/last, backup, settings, restore and edit. Cancelled restores that list and re-enables "mnuUpdateRecord". Saved restores the list and also enables file, new, update, find, print and statistics. Keeping the names in two static tables and one enum is cleaner than making each caller toggle a dozen menus. I also add `includesFirstDay()`, which reads the checked state of "mnuIncludefirstDay" and returns false if that action is missing.

Some names mix case ("MnuMoveFirst", "mnuIncludefirstDay"). They must match the action object names exactly, so I need to check them against the menu definitions. The enum and the declarations belong in the header, and callers in the add/save/cancel paths need updating. Tests should check which menus are enabled after each of the three states, confirm that Adding does not touch the after-saving list, and cover `includesFirstDay` when the action is missing.